The exempt-income ficha (TfmRendimentoIsento) builds its own edit boxes and read-only labels and has a separate routine that repaints the rural-activity line and the total. Other fichas are being moved onto shared field handling. This one should follow, so that typing, saving and recalculation behave the same across the forms.

Right now the header keeps a QLabel for the rural-activity line and one for the total, plus mostrarCalculados to refresh them. The source file keeps a table of lines with types, object names and member-pointer accessors, and wires the widgets by hand. That duplicates what the other fichas are dropping in favour of the shared field code in CampoFicha.hpp, so the read-only and typed lines can be driven by it instead. The capital-gains line is the exception: its amount comes from its own dialog, so edGanhosCapital_ stays as a member.

With the labels and mostrarCalculados gone, the header no longer needs QLabel or <vector>, but it keeps optional and the QLineEdit forward declaration. The implementation loses the kLinhas table and the calculator and GUI-tool includes. I still need to check that leaving the ficha saves, that the total refreshes after each field, and that the rural and total values show again after the dialog closes. A test should cover all three.